Secondary text and warning text drawn outside the style sheet get their colours by darkening placeholder grey and amber on the spot. The settings subtitle still uses plain amber, which is hard to read on white. Readable text colours should be defined once in the theme and used everywhere, so they stay legible and consistent.

At present, secondaryInk() returns the theme's hint grey darkened by 150 so that it reaches 4.5 : 1 on white. toneColour() returns warning darkened by 170 for MessageKind::Warning, because raw amber is too faint as text. These factors live in this file only. Any other place that needs readable grey or amber text either repeats the trick or forgets it. The settings subtitle forgot it and shows unsaved changes in raw warning amber. The theme now states that hint is only for placeholders and disabled text, and it offers secondaryText and warningText for readable text. So I point both helpers at those fields instead of deriving colours here. I drop the comments, since the theme header now explains the contrast intent.

The Success branch still darkens success by 120. The theme's success colour is described as already dark enough for text on white, so that branch probably needs a look as well. I leave it as it is for now. The settings subtitle has to switch to warningText in the same change. A test should check that secondaryInk() and the warning tone equal the theme fields, and that both reach at least 4.5 : 1 against white.